The form's fonts and the transparent-picture helper live inside the shell's look module, so any other window wanting the same look has to copy them. The goal is one shared source in the platform layer. The shell should keep using it as before, and the labels on the main form, bold toggles included, must render in the same family and at the same sizes as now. Then the platform and every window using it stay in step.

Today the look module builds every font through a private sansFont helper. formFont gives plain DejaVu Sans at 11 pixels, boldFont(pixelSize) gives the bold variant with 11 as the default, and tableFont uses an Arial-first family list at 12 pixels. makeTransparent masks a picture using the colour of its bottom-left pixel. I am moving formFont and makeTransparent into the platform's form_look header and re-exporting them into tabulon::shell with using-declarations, so the shell's callers keep their names. boldFont has no counterpart there. The platform's formFont takes a weight and an optional pixel size, so the bold case becomes a weight argument.

In this form that means the difference-table toggles (Label5, Label6, Label7) call formFont(QFont::Bold, kToggleFontPixels). The error-estimate labels (Label10, Label13, Label11) call formFont(QFont::Bold) and rely on its default size. I am assuming that default is 11 pixels, as boldFont's was. That needs checking in form_look.h. So does the family, which should still be DejaVu Sans, or the toggles and captions will reflow. tableFont now starts from formFont(QFont::Normal, 12) and overrides the families. Because of that, any other property the platform font sets, such as the style hint, now carries over into the tables too.

Other callers of boldFont in the project have to be switched over as well, probably with a search. A test should check that the bold labels come out bold at the expected pixel sizes and that tableFont still reports Arial first at 12 pixels.